In the sale record detail dialog, clicking a discounted line fills in its name, quantity and price but not its discount. The discount box keeps whatever it held before, so correcting that line's quantity or price and modifying reprices it at that discount, usually full price, and the owner silently loses the customer's discount. Selecting a line should bring its own discount into the discount box, so that editing the quantity or price keeps the line at the same discount rate it was sold at.

Today `RecordDetailDialog::copyLine` copies only the Name, Quantity and Price columns of the clicked row into `nameBox`, `quantityEdit` and `priceEdit`. `discountBox` is left alone. When the owner then presses modify, the line is recomputed with whatever discount the box happens to show. For a line like "a-苹果" at 3 × 3 = 9, discounted to 8.55, changing the quantity to 4 should give 12 discounted to 11.4. Instead it probably comes out undiscounted, because the box reads "10".

The row holds quantity, price and the discounted amount but no discount figure of its own, so I have to derive the rate from those three. `EntryRow::discountOf` takes exactly those three texts, so I call it from `copyLine` and put the result into `discountBox` with `setEditText`. I considered adding a hidden discount column or keeping the rate somewhere else. That would mean changing what the list holds and how lines are built, just to carry a value the figures already imply. If `discountOf` returns an empty string, presumably because no sensible rate can be worked out, I leave the box as it is rather than blanking it. I still need to check which cases give an empty result.

The test should pin down several things. Clicking row 0 shows "9.5". Typing 4 and modifying returns the box to "10". The save stores "a-苹果|4|3|12|11.4" next to the untouched lines. Clicking the undiscounted "m-桃" line shows "10". The later failed-save section then has to expect the new stored lines, and its last-good-save total quantity changes from 9 to 10.